Several methods that work on the sound list start by binding a local reference to the list member and then use that alias for the rest of the body. Some also reach for the member directly, so one short function mixes both names for the same object. The alias adds nothing: it is a plain reference to the member, never reseated or narrowed in a way the code relies on. The methods should use the list member directly and consistently, with the file operations, playback, find, hover-drag and directory-scan behaviour left exactly as it is.

Right now `FileOperations::RunFileOperation`, `ChangeFile`, `RenameRowFile` and `AddDroppedFiles` each open with `SoundList& list = list_;` and then call `list.Selection()`, `list.Row()`, `list.RowCount()`, `list.SetRowDirectory()` and so on. `AddDroppedFiles` shows the inconsistency best: it calls `list.AddPaths`, then `UpdateCountPart(status_, list_.Selection())`, then `list.Selection().ScrollIntoView(list.RowCount() - 1)`. A reader has to confirm that `list` and `list_` are the same object before trusting those three lines. The same alias appears in `Player::PlayRow`, `Finder::FindStep` and `FindAll`, `HoverTracker::OnLeftButtonUp` and `OnDragLeftList`, and `DirectoryScan::RunScan`.

Because every alias is a reference bound once to the member, replacing each use with `list_` cannot change which object is touched or when. I prefer dropping the alias over the opposite move of adding it everywhere and routing all member uses through it: the member name already carries the trailing-underscore convention that marks object state, and a local alias hides that. I am also not introducing a helper accessor, since the member is already reachable in every one of these methods.

A few spots need care rather than blind substitution. In `HoverTracker::OnLeftButtonUp` the `inList` lambda captures the alias by reference; without it the lambda has to capture `this` and read `list_` through it. The lambda is only called inside the function, so capturing `this` is equivalent. In `OnDragLeftList` the alias is `const SoundList&`, so only const calls went through it; using `list_` directly still calls only `RowCount` and `RowFullPath` there, so nothing begins mutating the list. `StillHolds(list, index, row)` in `ChangeFile` becomes `StillHolds(list_, index, row)`, passing the same object. In `Player::PlayRow` the `RowSelection& selection` local stays, now bound straight from `list_.Selection()`, because it is used repeatedly and reads well. `Finder::FindStep` keeps its `findPoint` reference to the option, which is a different object and not part of this cleanup.

Ordering and timing also stay put. `PlayRow` pumps events and may see rows removed or moved; it already re-reads `RowCount()` after that and follows the row through a `QPersistentModelIndex`, and those reads now simply go through `list_`. `FindStep` and `FindAll` re-read `RowCount()` on every loop iteration, so rows changing during `job.Continue()` are handled as before. In `DirectoryScan::RunScan`, `rows_.emplace(list_)` receives the same reference the alias gave it.

No test should need to change, since observable behaviour is identical. The existing coverage for delete, move, copy and remove-rows, in-place rename, drop handling, find next and previous with wrap-around, find all, drag-swap and scan with clear-first is what has to pass unchanged. If anything, I would make sure the `AddDroppedFiles` path is exercised, since it is the one that visibly mixed both names, and that it still scrolls to the last row after adding paths.